Saving a profile back to disk relies on its own private copy of the "write to a temporary file beside the target, then rename over it" routine. Other writers in the project need the same guarantees, and keeping separate copies lets their behaviour drift apart: symbolic-link handling, keeping the owner and permissions, flushing to disk, cleaning up after a failure. The profile save should use the project's common replace-in-place behaviour. What users see should stay the same: the original file is left untouched on any failure, a symbolic link survives, and coded profiles are still written in binary mode.

Today `write_back` does everything itself. `target_path` uses `lstat` and `realpath` to follow a symbolic link. A `mkstemp` file named after the target with a ".XXXXXX" suffix is created next to it. The existing file's mode is copied, and so are its owner and group when running as root; a new file gets 0666 minus the umask instead. The data goes through `fdopen` with "wb" or "w" depending on `XPM_CODED`, then `fflush`, `fsync`, `fclose` and `rename`, and the temporary file is unlinked on failure. None of this is specific to profiles, so I am moving it behind `tovalu::AtomicFile` from the xatomic header. `write_back` then shrinks to `create_beside` with `kFollowLink`, `stream` with the same mode string, `write_lines` and `commit`.

The helper has to keep every guarantee the old code gave, so I need to confirm several things in it. Does `commit` still fsync before renaming? Are ownership and mode still copied, with the umask fallback for a missing target? Does dropping the object without a commit unlink the temporary file? The early returns for a null stream or a failed `write_lines` now rely entirely on that cleanup. I also need to check what the `nullptr, 0` arguments mean, probably a suffix and an explicit mode, and that passing them keeps the old defaults. One edge case is a dangling link: the old code fell back to replacing the link itself when `realpath` failed, and `kFollowLink` should do the same. After this, `lstat`, `realpath`, `PATH_MAX`, `mkstemp` and friends may no longer be used in this file, so its includes deserve a look.

Tests should pin down the following. Saving through a symbolic link replaces the target and keeps the link. The file's permission bits are unchanged after a save. A failed write leaves the original bytes intact and no stray temporary file beside it. Coded profiles are still written byte-exact in binary mode.